When the program gets SIGTERM, SIGHUP or SIGINT, it still asks the same end-of-session question as a real session-manager request. On logout or shutdown without a session manager, nobody can answer that question, and the program ends anyway. Open events should then be handled by the close action without asking, and signal handling should be testable.

Right now SessionWatcher's m_query is a plain bool() callback. OnCommitDataRequest and OnSignal call it the same way, so the document can't tell a question the session manager waits on from a termination signal. Without a session manager, logout and shutdown arrive as SIGTERM, and the process ends whatever the answer. Any dialog raised there is useless, and a Prompt close action that refuses does nothing for the open events. I'll change the callback to bool(bool canAsk). OnCommitDataRequest passes true and OnSignal passes false. The header comment will say that in the signal case the program ends whatever query answers.

I'm passing a flag rather than adding a second callback. Both paths still share the shutting-down bookkeeping in CMainFrame::OnQueryEndSession, which only needs to forward the flag to CAlarmDoc::QueryEndSession. Defaulting canAsk to true there keeps other callers unchanged. The lambda in CAlarmApp::StartSystemEvents needs the new signature. I'm also moving OnSignal to public so a test can call it directly. That test should check that query gets false, that it is skipped once m_ending is set, and that the commit-data path still gets true.